When a master row's detail lines run past the bottom of a page, the rest of them carry on at the top of the next page. Nothing there says which master row they belong to. The reader has to turn back a page to find out.

Worse, a master row can land as the last thing on a page with none of its lines under it. It then heads an empty space, and its lines start on the next page.

Layout authors want two things:

- A `continuation` band type. It should print the current master row again, with its own LINE#, at the top of each page its detail section runs on to.
- Master rows that stay with their first detail line.

This matters for long grouped listings.

At present the master loop sets `line_`, prints the master band and calls `runDetail`. Any page break happens inside band printing and `newPage`. On a new page, `newPage` repeats the master header if it is set to repeat, and the detail header while `inDetail_` is set. It knows nothing about which master row is open. So I will track that with an `inGroup_` flag set around `runDetail`, and a `masterLine_` holding the master's LINE#. When `inGroup_` is set and the layout has a `Continuation` band, `newPage` prints that band after the repeated master header and before the detail header. While it does, `line_` is swapped to `masterLine_`, because during the detail run `line_` holds the wrong count. The flag also needs resetting at the start of each copy, next to `inMaster_` and `inDetail_`. The reader needs the new type name, and it must reject a continuation band without a master band.

For keeping a heading with its lines, the simple test is whether the master band, the detail header and one detail row all fit below `y_`. If they do not, I break the page before printing the master. I evaluate the master rather than using its nominal height, probably so the height used for the check is the one that will actually be printed.

Breaking is wrong when the master has no detail rows, since a lone master is fine at a page foot. So in that case I ask the detail source, with `first` then `eof`. I only ask when room is short. That keeps the source call order unchanged for the ordinary walk, which the `masterDetailWalk` trace test probably depends on.

Two guards prevent runaway breaks. An empty body never breaks, which avoids an endless run of new pages. A layout without a detail band never breaks either. The keep-check break runs while `inGroup_` is still false, so it prints no stray continuation line.

Tests should use small pages and pin down two cases. First, a continuation page shows the master's own LINE# and name. Second, a master that cannot fit with its first line moves to the next page, while a master without lines stays put.